Several resource modules (alarms, alarm groups, holidays, expansion-module packets and upgrades, sensor type definitions, schedules) each hand-write the same slot lookup. That lookup checks that the index is in range, that the slot is occupied and that its StructID matches. The copies can drift apart. I want one shared definition of slot status that every table uses, with lookups and status queries behaving the same everywhere.

Today Alarm_Get and Alarm_IndexStatus each repeat the checks in their own code. Alarm_IndexStatus returns -2 when the index is below 1 or above ALARM_MAX, 1 for an empty slot, 0 when the StructID matches ALARM_STRUCT_ID, and -1 otherwise. Alarm_Get repeats the same tests to return the pointer or nullptr. The same pattern is copied into AlarmGroup, Holiday, ExpModPacket, ExpModUpgrade and SensorTypeDef. I plan to move the status logic into a shared ResourceSlot_Status helper that takes the table, the index and the expected struct ID. Alarm_IndexStatus then becomes a call to that helper, and Alarm_Get returns the table entry only when the status is 0. Defining Get in terms of IndexStatus keeps the two from diverging.

The helper has to work out the upper bound from the table itself, so it probably needs the array by reference and not a decayed pointer. I should check that alarm_Table is a real array sized ALARM_MAX+1. Alarm_AppAlarmIndexStatus keeps its own ALARM_EVENTS guard and then calls Alarm_IndexStatus. Tests should cover index 0, ALARM_MAX, ALARM_MAX+1, an empty slot and a slot with a wrong StructID. Each should give the same return codes as before.